The dialogs look up value descriptions by id or name and dereference the raw result. A lookup miss is undefined behaviour, and an image-aspect entry is about to share the frame mode's id. Lookups need to return the intended description every time and fail loudly on a miss.

Many dialog handlers now write or store through `*camval::byId(id)` or `*camval::byName("exposure-lines")`. That dereferences a pointer no caller checks. The descriptor table is gaining an "image-aspect" entry with the same `tyxid::kFrameMode` id and the same `frameMode` field. It is an unreported plain write. So an id no longer names exactly one descriptor, and I still need to check which one `byId` would hand back. `CDlgMode::onFrameMode` must keep getting the real frame-mode description, with its clamp and read-back. I'd rather not add null checks at each of the many call sites, because they all assume the entry exists.

Instead I'll use reference-returning lookups, `camval::of` and `camval::named`. They resolve an id to its primary description and stop loudly on a miss. Then I'll switch every call site in the linear, colour, mode and param dialogs to them. A test should pin that `of(kFrameMode)` yields the frame mode's own descriptor, not image-aspect. It should also check that `named("exposure-lines")` resolves, and that an unknown id fails loudly.